CRC-32 is computed in two places, and each chooses between libdeflate and zlib with its own build switch. One build can end up with the fast path in archive reads and the slow one in picture compression, or the reverse. There should be one shared CRC routine, so every checksum in the project takes the same path.

Today crc_of in this file uses libdeflate_crc32 when LINKDATA_CRC_WITH_LIBDEFLATE is defined. Otherwise it calls zlib's crc32 in pieces of at most 1u << 30 bytes, because zlib takes a uInt length. The picture compressor has its own fast_crc32, and it is chosen by a different switch, LINKDATA_DEFLATE_WITH_LIBDEFLATE. Two switches guarding the same calculation can disagree, and the zlib loop exists in only one of the two places.

I will move the calculation behind a single platform routine, crc32_of, including the backend choice and the chunking for very large buffers. crc_of then becomes a one-line forwarder, so its callers do not change. fast_crc32 forwards as well and no longer sits inside the deflate #ifdef. The build has to link the shared source against whichever library it chooses. I also need to confirm which switch now decides that, and that nothing left in this file still needs zlib.h. fast_crc32 casts an int length to size_t, as the libdeflate branch did before. Tests should check that chained calls give the same result as one call over the whole buffer, and that an empty input returns the seed unchanged.